Building the tests with stricter conversion warnings turns the subkey-schedule tests noisy. Their loop counters are signed ints, but they index unsigned-sized containers and feed length arguments. The test code should build cleanly under those warnings, matching the sweep going through the other tests, without changing what any test checks.

In the MakeSubKeys tests, the row loop runs a signed int r from 0 to 16. It uses r to index subKey[r] and totals[r], and prints it in the failure message. The inner k loop already uses std::size_t. RowIdentitiesHoldForEveryKey counts trial as an int and passes trial % 12 to RandomBytes, whose length parameter is probably a size_t. Indexing subKey[r] and passing the length are implicit signed-to-unsigned conversions that a sign-conversion warning flags. I could cast at every use, but that clutters the tests. Making the counters std::size_t removes the conversions where they start.

The loops count up from zero to small bounds, so the unsigned type cannot wrap. The position arithmetic has to stay signed, because 7 - totals[r] goes negative and the double modulo relies on that. So position and totals remain int, and nothing else in those expressions changes. The same treatment goes to the other tests and the reference schedule that move with this change. No new test is needed: the existing assertions must keep passing unchanged.